Evaluating formulas spends much of its time on plain numeric operands such as "3.25" or "12". Each one is scanned as a generic operand and then converted separately, even though short decimal numbers make up most operands. The scanner should work out the value of such a number while it reads the digits, so the same characters are not walked twice. Results must stay exactly the same as today's conversion, including at the fifteen-digit limit and for longer numbers, which must still go through the general path.

Today ParseShortOperandNumber handles the short case. It rejects text longer than 16 characters, builds the whole number from up to 15 digits with at most one point, and divides by an entry in a local table of powers of ten. Because the whole number and the power of ten are both exactly representable, that division rounds correctly to the nearest double. The scanner wants to reuse exactly that arithmetic from its own digit loop in a new step for operands that start with a digit. It should not copy it, or the two paths could drift apart and give different results for the same text.

So I am moving the power table into its own inline function, ShortNumberValue, which takes the whole number and the count of digits after the point. I am also naming the fifteen-digit limit kShortNumberDigits so the scanner checks the same bound. ParseShortOperandNumber then uses both: the length guard becomes kShortNumberDigits + 1, the digit check uses the constant, and a number with no point passes 0 decimals. Dividing by 1e0 gives the same value as the old direct cast.

The scanner's step has to fall back to the ordinary operand path whenever a number is not ended by an operator or closing bracket, or is longer than fifteen digits. A decimals count of up to 15 stays inside the table. The tests should pin down exact values for a fifteen-digit number, a sixteen-digit one (which takes the general path), and a subtraction of two short decimals.